Several dialogs (About, pieces view, scores, sounds, the "are you sure" box) each repeat the same modality setup so that the separate help viewer stays usable. Consolidate that into one shared behaviour. Separately, in the About box the comments link's highlighted look should not disappear on mouse movement while it holds keyboard focus.

Today each dialog constructor repeats the same thing: if it has a parent, it calls setWindowModality(Qt::WindowModal), with a comment saying this keeps the help viewer usable. TAboutBox, TfmPiecesView, TfmScores, TfmSnds and TSureDlg all duplicate it. I'll route them through a single helper in tav::ui, MakeModalToOpener, so the rule and its rationale live in one place. That helper still needs writing and should probably keep the parent-null guard. TSureDlg keeps a short note that its owner's family includes the score window, which it therefore blocks.

In TAboutBox, Panel1MouseMove resets comments_ to the plain text colour whenever it shows kLinkBlue. But that link colour also signals keyboard focus, so moving the mouse over the panel wipes out the focus cue. I'll return early when comments_->hasFocus(). A test should check that the colour stays kLinkBlue after a panel mouse move while comments_ is focused, and resets when it isn't.